The photo library decides whether a file changed since its index row was written only from the file's size, modification time, inode number and inode change time. A file rewritten in place that keeps its size, with its modification time set back (for example, a tool that edits a photo's tags and restores its times), looks unchanged. Its row keeps stale metadata and is never described afresh. The library should notice such rewrites. It should still avoid rereading every file at each open, and an index from before this check should keep its rows, identifiers and dates.

Today fileStampOf stats the path and builds a FileStamp from st_size, st_mtim, st_ino and st_ctim. stampChange compares a recorded stamp with the current one. A differing size or modification time means Content. A missing recorded inode means Completed. A different inode number means Content. A moved change time means Attributes, and otherwise the result is None. An Attributes result only restamps the row. So a rewrite in place that keeps the size and has its mtime put back is treated like a chmod: ctime moved, the verdict is Attributes, and the row is never read again. Nothing in the stamp speaks about the bytes.

I want a cheap content fingerprint in the stamp, an optional content field. It should be a hash over the first 64 KiB and the last 4 KiB of the file, seeded with the size. For a photo, the head holds the metadata segments where a tag edit lands, and the tail holds the end of the picture. Hashing the whole file at every open would be too slow for movies. The hash is kept in the index, so std::hash is not usable. I write a small fixed multiply-and-shift hash over little-endian words so the value is the same on every machine and build.

The reading goes in a separate contentStampOf, so plain fileStampOf stays cheap. Before opening, it calls fileStampOf, so only a regular file is opened. It opens with O_NONBLOCK and O_NOCTTY in case a pipe was swapped in under the name. It fstats the descriptor and builds the stamp from that fstat, so the fingerprint matches the stamp it sits in. If the open or fstat fails, it returns the looked-up stamp without a fingerprint. If the opened thing is not a regular file, it returns nullopt. If a read comes up short, it returns the stamp without content. Reads go through pread in a loop that retries on EINTR. For small files the head and tail overlap, which is fine.

stampChange gains two rules. When both stamps carry a fingerprint and they differ, the verdict is Content; this check sits before the inode checks. When the change time matches, a row without a fingerprint paired with a current one that has it gives Completed, so old indexes get filled in without being described afresh. Size and mtime still decide first.

In reconcile, I read the fingerprint only where it can matter. If the row already has one and the quick check says None or Completed, the row's fingerprint is carried over. Otherwise, meaning ctime moved, content changed, or the row lacks a fingerprint, I call contentStampOf and redo stampChange. Newly found files get contentStampOf too. readRows has to select the new file_content column. The schema, the row decoding and the write paths probably need the column added as well, and that needs a look.

Tests should cover two things. A same-size rewrite with its mtime restored must be described afresh. An index whose file_content column is empty, or from before fingerprints, must get fingerprints at the first open while keeping identifiers and modification dates, with the index counting rows that have a fingerprint. At the next open no movie should be read again. The existing test helpers for counting rows and collecting dates can be shared so both tests use them.